Whether the list may be edited, has changed, or may be saved is tracked as a set of loose booleans on AppState. Any code can set them in combinations that make no sense. These editing flags should move out of AppState into their own state with a narrow set of transitions. The editor and the file commands should take that state explicitly, so their behaviour stays consistent.

Right now AppState carries editEnabled, dataChanged, saveEnabled and newFileCreated as plain fields. Tests and callers poke them directly, for example setting state.editEnabled = true before building a TEditForm, or state.dataChanged = state.saveEnabled = true before a save. Nothing ties these flags together, so a "saved" list can still claim to be unread, or a save can be allowed with no change. I am pulling them into an EditState. Its verbs are ListRead, ListLeftUnread, Edited, NewListStarted and ReadAgain, and its queries are SaveEnabled and Changed. Keeping the fields and only adding helpers beside them is the other option, but that would still let code assign the fields directly, so I am not doing it.

ListEditing and DataFileContext now need the EditState passed alongside AppState. The session probably exposes it through EditFlags(). Every construction site has to pass it, including this fixture that builds TEditForm for the geometry check, which now calls edits.ListRead() where it used to set editEnabled. The tests should pin down three things. Sorting or importing into a read list enables saving. Sorting before any list exists does not. A failed import leaves SaveEnabled false.